On Windows, an options file whose full path is near the 259-character limit loads normally but cannot be saved. The save fails because the temporary file it writes first gets a name 26 characters longer than the file's own. Files at any path length that can be read should also be saveable, without leaving stray files behind.

Today a replace writes the new content to a temporary file next to the target and then swaps it in. That temporary name is built from the file's own name plus 26 characters. So any file whose path is 234 to 259 characters long loads, but its temporary path goes past what Windows accepts, and the save fails. The fix is to give the temporary a name that does not grow with the file's name, so its path is no longer than the file's own in the cases that matter. The POSIX side appears to be moving to a name-independent TemporaryName() as well, and its cleanup still recognises the older name form. I should check that the Windows cleanup of leftovers matches whatever form I choose.

The test should build a path of exactly 259 characters. It pads a folder inside the temp dir to the right length, holds "player1_options.ini", and asserts the length before writing anything. It then checks four things: the file reads back "old", replaceFile succeeds with its reason shown on failure, the content becomes "new", and the folder holds only that one name afterwards, with no temporary left behind.